Lane hashing makes each caller locate a file's audio region before handing the file over. That means separate reads of the ID3v2 header and the ID3v1 trailer per file, on top of the reads the digest itself does. The lanes should instead take just an open file and its size, and find the region from the bytes they read for the digest. Results must match audio_region exactly, including on files whose tags sit at awkward offsets relative to how the lanes read.

Today a caller fills region_job with an fd and a region from audio_region::find, and the test fixture does the same before giving a job to the lanes. That find reads the head and tail of the file on its own, and then the lanes read the audio again. The lanes already pass over the start of the file, and they reach the end too. So the ID3v2 header can come with the first piece and the ID3v1 probe with the last. The job therefore needs only fd and size. I'm fixing the read size as kPieceBytes (64 KiB, small enough for every lane's piece to stay in cache). Each lane buffer is kBufferBytes, which is a piece plus room for the 128-byte probe after the last one.

The risk is at the boundaries. The probe can fall wholly inside the first read, wholly inside the last, or straddle two reads. An ID3v2 tag can be longer than the first read, so the region's start is only known after that read. A tag can even run into the trailing 128 bytes, and the lanes must then decide what audio_region::find would decide. The test files should cover sizes around the piece: piece−1, piece, piece+127/128/129, piece+200, and 2·piece+128/129. Each size should come both plain and with a real ID3v1 tag in its last 128 bytes. I'm also adding three files: an ID3v2 tag past the first read, and a 2·piece tag followed by only 60 bytes, once with a v1 tag and once without. The parameterized test already compares lane results against the reference digest, so these files go into make_quirk_files.

The test that truncates a file after its job was made still applies. The job now carries only the size taken before truncation, and the file must still get no digest. Elsewhere, the allocation-refusal hook in another test has to recognise buffers of lane_hashing::kBufferBytes as well as read_buffer::kBytes. The done_fn comment should point to audio_region::digest_file.